The check for whether a sub-model's search zones have ranges, those of the standard or advanced set, and the read of their angle zone are copied by hand at several call sites. The copies differ subtly, for example bit 1 versus SD::eAngle. I want one shared definition on vc_SubModelZones so the window, prediction and diagnostic code can't drift apart.

Right now every consumer of searchZones() restates the same rule: only eStandard or eAdvanced sets carry ranges a window or prediction can follow. The search window, windowFromUnc, recordPerDof, angleZone and angleHalfWidth each spell that out again. The angle read is also duplicated. angleHalfWidth tests bit 1 (1ul) and angleZone tests SD::eAngle, and a comment says that is the same bit for both sets. I'd rather have the struct own both facts: a hasRanges() predicate and an angle(lo, hi) accessor that fails when there are no ranges or the angle bit is off.

I keep the accessor's result raw. Callers still apply their own policy: angleZone rejects empty or full-turn zones, and angleHalfWidth clamps at zero. Putting width logic in the struct would lose those differences. The accessor tests 1ul, so I probably still need to confirm that SD::eAngle really equals 1 for both sets. A test should cover custom-DOF sets (no ranges, angle false), a disabled angle, and an advanced-set rotation.